Opening a JPEG 2000 product, such as a HiRISE detached label whose COMPRESSED_FILE has ENCODING_TYPE "JP2", ends with a note that such products cannot be shown yet. No image window opens. These products are common, so users cannot look at them at all. The image window should decode the JP2 file and show its samples, the way it shows uncompressed images. For images too big for the window, only the displayed part should be decoded. Decoding failures should be reported to the user. Nothing should be left behind in HOME, and no temporary decoded file should remain after reading.

Today `read_image` checks `compressed_file_encoding(l->lp)` for "JP2" and returns 0 at once. Unless `timed_browse` is 1, it first posts a note saying JPEG 2000 cannot be shown yet. Nothing is decoded, so nothing fails. The caller, `win_image_e_create`, gives up because of that 0. Every other product reaches either `get_partial_image_obj` when it is too big or a whole read into `l->oop`. The missing piece is a bridge from the label's COMPRESSED_FILE object to a decoded raster that the existing readers can read.

The decoder glue in jp2_decoder.h offers `JP2Decompress` for the whole image and `JP2PartialDecompress` for a window. Each returns the path of a headerless decoded file in the run's private directory, and the partial call also reports the lines and samples it actually produced. Decoding into a temporary file and then reading it with `KyReadImage` through the existing label is simpler than building pixels by hand. It reuses all the sample-type and stretch handling. To make the label describe that file, I set the parent's RECORD_TYPE to UNDEFINED and drop RECORD_BYTES, so the reader does not expect fixed-length records. I also rewrite LINES and LINE_SAMPLES to the decoded size. I guard the parent edit on `l->op->parent` being present. After reading, I remove the decoded file with `std::remove` and free the path with `KyFree`, whether or not the read found an image.

For a large image, the partial decode replaces `get_partial_image_obj`. Its window comes from `i->disp_start_line`/`disp_stop_line` and the sample bounds. A window that runs past the image edge comes back clipped, so I rewrite `disp_stop_line` and `disp_stop_samples` from the returned counts. The too-big path of the old code also touches the large-image menu items. I call `set_large_menu_items` when it is set, so the JP2 path matches that behaviour. This is probably what `get_partial_image_obj` does too; I still need to check. Because the display bounds may shrink, `win_image_e_create` must recompute `height` and `width` from the display bounds after a successful too-big read. Otherwise it would size the image for a window the decode never filled. Decoding can be slow, so I show the busy cursor first.

Failures must be reported, not silent. A null decode posts "Could not decode JPEG-2000 image". A failed `KyReadImage` posts an Image Create error that names the decoded JPEG 2000 file. Both return 0, which keeps the existing contract of `read_image`. I locate COMPRESSED_FILE with `OdlFindObjDesc` over the subtree of `l->lp`.

Tests should cover three things. First, a small OpenJPEG-encoded file behind a HiRISE-style label opens in window 101 and shows its own sample values. Second, the decoded file is gone afterwards and HOME stays empty. Third, a large product decodes only its window, and clipping at the edge adjusts the displayed size. The glue-level tests should confirm that outputs land in the private directory and that the library re-finds them through the label.